When the very first ROM audit is cancelled, the results view shows empty lists as if the audit had finished and found nothing. That misleads the user. With no earlier result to keep, the view should stay empty and say plainly that it was cancelled before any results existed. A later audit must still work normally.

Today AuditPane::finish marks the phase "Cancelled" when the audit is cancelled, ends the busy look and re-enables the control. Then it always calls showList(). That is fine when an earlier audit left results: the existing test shows cancelled audits keep those. On a first run, though, showList() fills the view with empty lists, and that reads as a real outcome. I only want to skip showList() when the audit was cancelled, m_hasResults is false, and the view holds at most one line and that line is empty. Any stricter or looser check risks hiding real content. In that case I leave the view blank and put "Cancelled: no results yet. " in front of the existing placeholder text. I add it only if the placeholder does not already start with it, so repeated cancels don't stack the prefix. The rest of finish stays as it is.

The test clicks auditRomsButton and then the first cancel button, and waits for the audit. It then checks three things: romsText() is empty, the placeholder starts with the prefix, and controller.hasRomResults() is false. Next it runs a full audit and expects "Found 1 roms", which proves the placeholder state does not block a real result later.